The list of fallback sensors, used when a board section provides no captions, is written out twice: once in the monitor window and once in Session::ReadSensors. If one copy changes and the other does not, the window and the readings disagree. They should share one definition.

Right now FallbackSensors in the monitor window keeps its own static array of six caption keys. It looks up each key in monitor::Sensors() and returns the matching positions. Session::ReadSensors uses an identical inline initializer list when no sensor has a board caption. Both copies are currently the same: the first temperature, the three fans, VcoreA and +3.3 V. But nothing ties them together, so a later edit to one copy would leave the window showing different sensors from the readings the session returns.

I'll put the keys in one constexpr array in the monitor namespace, next to Sensor and Sensors(), and have both loops iterate over it. The order still drives the output order in both places, and a key with no matching sensor is still skipped. The local comments move to the shared declaration. A test should pin down that FallbackSensors yields the same sensors, in the same order, as ReadSensors does for a board with no captions.